The kaleido tunnel test checks only that a good share of each rendered frame is not white. That would still pass if the dark ink of the wall vanished, or if the white haze were covered up entirely. The test should also confirm that each frame has some near-black pixels and that some white still shows.

Right now the loop over the moments sets `tunnel.m_curmesh` and renders a frame through `checked_frame`. For each pixel it takes the lowest of the three colour channels and counts it as coloured when that is below 200. The one assertion is that more than 10% of pixels are coloured. That catches a blank white frame. It does not catch a frame where the wall's ink is lost, because tinted meshes alone can reach the 10%. It also does not catch a frame where the haze is gone and nothing is white.

I'll compute the highest channel next to the lowest one in the same pass. A pixel counts as ink when its highest channel is below 64, so it is dark in every channel. It counts as white when its lowest channel is above 230. The new assertions are that ink is more than 5% of pixels and white is more than 10%, and each message keeps `m.name` so a failure names the moment. I'm adding count thresholds to the existing loop rather than comparing against reference images, which would be brittle. The thresholds are loose guesses, so they need checking against every moment and mesh, and the comment above the loop should be updated to describe the new checks.